If the main window is closed while a firmware update is running, nothing checks for the running update or asks the user first. The update is writing to the unit's flash, and stopping it without warning can leave the device half-programmed. Closing the window during an update should first ask "Идёт обновление программы. Прервать и закрыть окно?". "No" keeps the window open and lets the update continue. "Yes" stops the update, and the window then closes cleanly once the update has wound down. The single bootloader commands on the same page should follow the same rule.

Each command handler on the firmware page starts with a check of `busy_.busy()` and returns if it is set. Otherwise it does its work synchronously: `BitBtn_BOOTLOADER30_Click`, `03`, `20`, `31` and `Program`, which opens a file chooser and then calls `RunFirmwareUpdate`. While that work runs, events keep being pumped through `ProcessEvents`, so the window stays responsive. That also means a close request can arrive in the middle of an update, while the handler's frames are still on the stack. If the window closes right there, the update code loses the objects it is using.

The window's close handling, probably a `closeEvent` override, needs to know whether page work is in progress. If it is, it asks the question, and on "Yes" it marks an abort and ignores this close. The real close should happen only after the work has unwound. So I want one place that every handler goes through. A `Run` helper takes the work as a callable, sets `running_` for its duration, and afterwards checks `aborting_`. If that flag is set, it clears it and emits a `stopped()` signal. The main window connects `stopped` to `QWidget::close`, so the second close comes once the stack is clean. I prefer this to deleting the window later or closing straight from the close handler, because the update's own sequence keeps control of how it stops.

`running_` is cleared by a small scope guard, not by a plain assignment after `work()`. A handler that throws goes to the application's safety net, which shows the error box while the program goes on. Without the guard, a thrown exception would leave the page believing it is still running, so every later close would ask the question. `Run` also refuses to start while `running_` is set, not only when `busy_` reports busy. `busy_` is probably not yet set while the file chooser of `Program` is open, and that chooser runs its own event loop, so a second click could otherwise get in.

Beyond this file, the header needs the helper, the two flags and the `stopped` signal. The window needs the close handling that asks through the dialogs interface, and the `stopped`→close connection. The update sequence must notice `aborting_` and stop early; how it checks that between packets still needs a look. The window itself now includes `QCloseEvent`.

A test should close the window while the unit is erasing its flash, detected by the memo line "Очистка флэш-памяти микроконтроллера...". It should check that exactly one question box appears, with that text and a question icon. With "No", the update finishes, the image ends up in flash and the window stays visible. With "Yes", the update stops and the window ends up closed without a crash. Existing tests that run a full update, and those that click commands while busy, should keep passing.